The command-line report tool can write the preview's PDF export, but that PDF always stops after the table. In the preview, an operator can end the printed document with a page holding the report's chart. From the command line there is no way to ask for that page or to say which value columns it should draw. Scripted runs should be able to request the chart page and a column selection. The tool should refuse, with a usage error, requests it cannot honour: a chart with CSV or XLSX, or columns the blank doesn't have.

Today `writeReport` hands the exporter only a format string and a path. The exporter's signature is a flat (workspace, format, path, error) function, so there is no place to carry a chart choice. The preview side is gaining a chart page of its own. `ReportPreview::chartPage()` builds it when the print options ask for it, drawing `chartColumns_`, which are the columns last chosen in the "График" window. The command line needs a way to pass the same two things.

Rather than adding more positional parameters to the exporter function, I'm bundling what it writes into a `ReportExportRequest` with format, path, a `chartPage` flag and a `chartColumns` list, where an empty list means all columns. That keeps the exporter's signature stable as options grow, and tests can compare the request whole. `ReportJob` gets matching `chart` and `chartColumns` fields that `writeReport` copies into the request. The headless program's `exportReportWithoutDisplay` takes the request and probably sets the preview's options and columns before calling `exportPdf`. That is why the exports now return bool: the exporter has to know whether the file was written.

For the options, `--chart` alone asks for the page over all columns. `--chart-columns 2,1` implies the page and keeps the given order. Both are usage errors unless the format is pdf, since CSV has no pages and XLSX has no chart. Columns are numbered from 1, like the CSV's value columns after the row label, and a number beyond the blank's value-column count is rejected. So are 0, a trailing comma, non-numeric text and a missing argument. `parseColumnList` handles the splitting, and the range check against the blank's columns needs the current blank, which probably means checking after the report is set up. Either way, a usage error must come before the exporter is called.

The test runs "Суточная ведомость" from the "daily" descriptors, which have two value columns. It installs a fake exporter that records each request and writes a stub "%PDF-" file. A table of option sets then checks the return code. On success it checks exactly one request, with format "pdf", the `--out` path, and the expected chart flag and column list. On failure it checks that no request was made at all. The cases cover option order (`--chart-columns` before `--format`), "3" with only two columns, "0", "1,", a column name instead of a number, and the dangling flag. The test resets the exporter afterwards so other tests don't inherit the fake.